The benchmark that compares our audio routines against sox reports peak memory for each of our jobs. Those numbers are not comparable with sox's. Sox runs each job as a fresh process, so its peak is that job's alone. Our jobs all run inside one long-lived benchmark process, so each reading carries whatever the process already touched: generated input, the noise profile, earlier jobs and library state. I want our peak-memory figure to cover only the job being measured, measured the same way as sox's, so that the table is a fair comparison. Timings and output sizes should still be reported as before.

Today `Register` calls `RunOurs(job.Ours, job.Save)` in the main benchmark process. `RunOurs` removes the old output, calls `ResetPeakMemory`, runs the process and save, reads `PeakMemoryMB`, and purges block files. The sox side goes through `RunMeasured`/`SoxCommand`, which probably starts a separate sox process each time, so its peak starts from nothing. Ours starts from a process that has already written the wave files in `TheSetup`, built the noise profile in `main`, and run every earlier job and round. A reset of the peak counter probably cannot bring back memory that was mapped earlier, so our number is inflated and depends on job order.

The cleanest way to get a like-for-like figure is to run each of our jobs in a child process, the way sox runs. I re-exec the same binary through /proc/self/exe with an argument naming the job, `--zv-job=<name>`. The child sets up, runs that single job, and prints one line with seconds, peak MB and byte count. Forking without exec would inherit the parent's heap, which is the very thing I want to get away from. Writing a separate job binary would duplicate the Jobs table. Re-execing keeps a single source of truth. The parent parses the line starting with "zv-job ", echoes anything else to stderr, and aborts on a nonzero exit or a missing result line.

The child needs the parent's files: input, noise and output paths. So `TheSetup` has to honour a folder handed to it through the environment variable `ZV_BENCH_JOB_DIR`. In that case it uses that folder as `Dir` and does not wipe it. It also gives its own session temp dir a pid suffix, `run-<pid>`, so it cannot collide with the parent's `run`. It returns before writing the waves, so the child does not regenerate input or pay for it in memory. The parent sets the variable just before spawning and unsets it right after, so its own setup is never affected.

The noise profile creation moves out of `main` into `MakeNoiseProfile`. The child calls it only for jobs whose names start with "noise", and does so before the timed region, keeping the earlier "outside the timing" promise. The sox noiseprof stays in the parent. `BandBytes`, the byte count for jobs that save no file, is a global set during the job. The child resets it to -1, then reports it. The parent uses the reported value when it is nonnegative and otherwise falls back to the output file size, with the same minimum of 44 as before. That replaces the old read-and-reset of the global in `Register`. In the child's own main path I skip `benchmark::Initialize` entirely and check argc == 2 with the prefix, so Google Benchmark flags never get confused with the job flag. `ZENTAVO_LIBDIR` is still set first so the child finds its libraries.

Edge cases to handle. An unknown job name should make the child return 2, which the parent turns into an abort. The child should remove its own run dir on the way out. `fs::remove(s.Out)` moves to the parent, before the spawn, so a stale output can't be counted. The sscanf into `OutBytes` goes through a long long cast, which is fine on the platforms this targets. `RunProcess` and `ProcessResult` need a check that they capture stdout into `Output` and expose `ExitStatus` as I'm assuming.

For testing, I'd run a short benchmark (a small `ZV_BENCH_SECONDS`) and confirm several things. Every job reports plausible seconds and peak. Peak MB no longer creeps upward across rounds. The band jobs still report byte counts. No `run-<pid>` folders are left behind. A bogus job name should fail loudly rather than report zeros.